Large downloads go over a single connection today. When a server caps the speed of each connection, a big file takes much longer than the line allows. I want a large file whose server accepts byte ranges to be fetched in pieces over several connections, up to the request's Connections setting. Each piece must be checked as carefully as a resumed download, so the file never mixes versions. A piece that fails should be fetched again on its own. Cancel must stop every connection. After a crash or restart, the pieces already on disk must be kept and the download continued from them.

Right now a worker in file mode owns one THttpClient. RunAttempt drives it to the end or to a failure, and FetchIntoFile loops over attempts. A retry asks only for the rest of the file when the kept bytes provably belong to the same version. Progress is one number, Received, which means "the file holds bytes 0 up to Received". That model cannot describe a file filled in separate regions, so fetching in parallel needs a new record of what is on disk. I'll use an optional TByteRanges, Pieces, taken from a TSegmentPlan. It stays empty for a file written from its first byte. The owner sets it together with Received to go on from a split file. OnPieces tells the owner when the pieces should be recorded, and it runs only after those bytes are on disk, so a crash loses little.

I could run each piece in its own thread, but I won't. The worker already owns its output file and pumps a TEventLoop through OnWaitPass. Putting every extra connection, a TLink, on that same loop keeps all file writes on one thread and needs no locking around the file or the plan. Each TLink carries its client, its id in the plan, the range it asked for, how much it brought, its final status and header, its own LastActivity, and the flags Refused, Superseded and Stalled.

That choice means some work now inside RunAttempt and NewClient must be shared. Configure will give every connection the URL it is passed and the same proxy, SOCKS server and cookies. StartStallCheck will set up the stall timer so the piece loop can use it too. ServerBusy will read a "try later" answer from any connection's header. OpenOutput will open the part file without waiting for a header, because going on from saved pieces opens the file up front. In that case FetchIntoFile builds the plan from Validators.Total and the saved pieces, sets Received to the plan's written bytes, and keeps one client to report failures. If there are saved pieces but the validators cannot resume, the pieces are dropped and the file starts from zero. The piece-handling code goes in its own source file to keep this one readable.

There are several edge cases. If the first connection followed a relocation, the pieces must use the final address, not the original one. I track that with Relocated and keep the address in PiecesUrl. If a piece's answer is not the range it asked for, the link is marked Refused and RangesDoubted stops any further splitting of this download. If two connections reach the same first byte, the later one is Superseded rather than writing twice. A server that refuses more connections lowers LinkCap instead of failing the download. A failing link stores its result in LinkFailure and LinkFailureStatus so the worker can decide whether to retry. LastRecord limits how often OnPieces fires.

Other code has to change with it. CancelRequest currently aborts only when Client exists. It must set Cancelled and call AbortLinks even when no main client is active. Execute must clear Links before the client goes away. The job side has to carry the pieces through OnAskFile, the end of the transfer and the journal. Saved pieces beyond the file's actual size must be trimmed, because those bytes never reached the disk. The journal needs a text form for the pieces that reads back strictly.

Tests should cover several things. A split download must produce the same bytes as a single-connection one. A piece answered with the wrong range must be refused and not split again. Cancelling must abort every link. A crash mid-download must resume only the ranges on disk. A journal round trip of the piece list must survive, and a garbled list must read back as no pieces.